The board logic (resolving marks, finding moves, refilling) takes a broad game-state object that also carries a computed √3 value every instance must have set. A state built without that setup slides objects with a wrong offset. I want the board code to depend on a state that holds only the data of the running play, with fixed values built in. Behaviour must stay the same.

Today ResolveMarkedCells, FindMove, Refill and FeedFromAbove all take a GameState from board/GameState.h. RefillStep reads g_.Sqrt3 as the horizontal offset of a slide, positive from the left and negative from the right. So a number that never changes lives in every state object, and whoever builds one has to fill it in. The test helper GameOn even documents "Sqrt3 set" as one of its jobs. The fuzz harnesses and the level-file test build their states directly, and the slide geometry of such a state depends on whether that setup happened. I'll drop the field and use a constant Sqrt3 in the refill code. I'll also give the board-facing struct its own name and header, limited to play data, so the board API says what it needs. Keeping the old name with the field removed would hide that shift and probably leave other callers expecting the old contents. Those callers still need a look.

Everything that names the type has to follow. That covers ApplyLevel and its header, the saved-game apply and encode path used by the fuzzer, FeedMemo and RefillStep, the test helper and its comment, and the FindMove tests, including ForEachOrder, which copies the state by value. Tests should pin down that a default-built state slides by ±Sqrt3. They should also confirm that FindMove's four scan orders and its no-draw-when-busy behaviour are unchanged.